Settings can only be read as switches today. Nothing writes them in the form the reader expects, so each caller has to remember that "on" is exactly the text "1". I want one way to store a switch as on or off, written so that reading it back always agrees.

Today Settings::IsSwitchOn compares the stored text with kSwitchOn, the string "1". Anything else counts as off. Writing goes through the generic WriteString or WriteInt, so a caller could store "true", "yes" or an empty string. Those read back as off. The read and write sides only agree by convention. I'll add a writer next to IsSwitchOn that takes a bool and stores "1" or "0". It reuses kSwitchOn and a new off constant, so the spelling lives in one place. I considered routing it through WriteInt, but that ties the format to integer formatting, and the reader compares text. Writing the text constant directly keeps the two sides matched. An assert on the setting's type being Switch catches misuse on a non-switch id.

The test should cover both AutoMove and RealMovePlane. For each one it writes false and then true. It should check the raw profile text under "Config", exactly "0" and then "1". It should also check that IsSwitchOn agrees each time, so a change from off to on is covered.